Copying the whole drawing ("&Alles auswählen" then "&Kopieren") draws the metafile, SVG, PDF and bitmap forms all at once, before the copy finishes. A large document makes every copy slow, even when the program that pastes only wants one form or none. The copy should offer all forms but draw each only when a program asks for it, from the document as it was at the moment of copying. The benchmark should measure both the copy alone and the copy followed by every form being requested.

Today the benchmark does the copy eagerly. It calls `drawMetafile`, then `pictureForClipboard`, which fills a `ClipboardPicture` with SVG, PDF and a bitmap, and the loop only touches `p.pdf`. That struct and that function are being replaced. The replacement, `clipboardPicture`, takes the genogram, view, region, the correction factor k, the white-background flag, an optional already-drawn metafile and the records. It returns a `QMimeData` whose forms are drawn the first time they are asked for, from a copy of the document taken when `clipboardPicture` is called. The benchmark has to move to this call. Keeping the old shape would not compile, and it would also measure work the copy no longer does.

Measuring only the copy would hide the cost of drawing the forms, and measuring only full retrieval would hide the gain. So I give the benchmark a second argument and run it with `ArgsProduct({{2000},{0,1}})`. With 0, the loop only builds the mime data, which is the cost the user now waits for. That cost is mostly the document copy, whose spatial index is probably rebuilt on first use. With 1, the loop asks for "image/emf", "image/svg+xml" and "application/pdf" through `data()` and for `imageData()`, which gives the total cost for comparison with before. The results go through `DoNotOptimize` so the requests are not dropped. The file now needs the `QMimeData` include.

Correctness is not the benchmark's job. The separate test that edits the document after copying and checks the forms against a twin pins down that the forms reflect the document as copied.